Tests that need an environment variable set for one case have no tidy way to do it. The value leaks into later tests, or a variable that was not set before stays set afterwards. Test helpers should be able to set a variable for a limited scope and have the earlier state come back automatically.

The testing_support header offers helpers such as ProgramResult and RunProgram, which runs a program and waits up to timeoutMs. Nothing in it manages process environment variables. Code that runs under test probably reads settings or paths from the environment. When a test calls qputenv by hand, it has to remember to undo the change on every exit path, including a thrown exception. I'll add a small RAII class for this. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and saves the old value with qgetenv before it calls qputenv. Its destructor puts back the saved value, or calls qunsetenv if the variable was not set before. The set/unset flag is needed because restoring the value alone would turn an unset variable into an empty one.

I'll delete copying so the restore can't run twice. The class keeps only the const char* name, so callers must pass a name that outlives the object, such as a string literal. While I'm in the header I'll sort the includes and rewrap the RunProgram declaration; neither changes behaviour. A test should cover both cases: after the scope ends, a variable that was unset is unset again, and a variable that was set has its old value back.